The VST3 folder transfer messages (the folder listing, the file request, the file chunk header and the file error) have no typed record definitions. The command table only knows their sizes as hand-written byte counts, and nothing checks their byte layout. I want these four payloads defined as proper records alongside the control, plugin and session ones. I want the table's sizes to come from those records, and I want wire-format tests that fix each layout byte for byte. Without this, client and server could drift apart on the layout and nothing would catch it.

Right now the command table keeps four constants for these payloads: 143,364 bytes for the listing, 256 for the request, 276 for the chunk header and 12 for the error. The chunk entry allows the header plus one byte. Those numbers are the only description of the layout anywhere. My plan is to define the records in their own header, say net/Vst3FileRecords.h, and have the table use fullPayload and minPayload on them, as it already does for the other records. That removes the duplicated numbers instead of adding another place that has to agree with them. The request uses minPayload like the other client-to-server gated requests. The chunk keeps its "header plus at least one byte" minimum.

The test file has to pin the layouts down. The listing is a 4-byte count followed by 512 entries of 280 bytes each, which gives exactly 143,364. Each entry is a 256-byte name, a little-endian 64-bit size and a 16-byte MD5 digest. I'll fill entry 0 with a size whose bytes are all distinct, so byte order is visible. Entry 1 gets a multi-byte UTF-8 Korean name, to show the name is raw UTF-8 and not truncated or transcoded. Entry 511 gets a nonzero size even though the count is 2, so the test proves every slot is written regardless of count and that the last entry sits where I think it does.

The request needs an edge case. A 256-byte path that fills the whole field with no terminator must still encode as exactly 256 bytes. The chunk header is a 256-byte path followed by a 64-bit file size, a 32-bit offset, a 32-bit length, a one-byte isLast flag and three padding bytes, 276 bytes in total. A default-constructed error payload encodes as eight zero bytes followed by a 32-bit value of 1, so its defaults are fixed too. The descLineFor helper also moves into the shared test support header so that more than one test can use it.